The weather service answers XML documents for communes and forecasts, but it has no way to serve the rain map. Clients that want to show precipitation over the country need an index of the available frames and each frame as an image, fetched over HTTP like the other endpoints, at /carte/pluie and /carte/pluie/<Unix seconds>. Requests that name a bad frame, use another method or carry parameters should be refused cleanly. When the service runs without a rain map configured, both addresses should answer 404 rather than fail. Every such request should be logged like the others.

Today handleRequest routes the communes search and then falls through to parseWeatherRequest for everything else. Every answer goes through the finish lambda, which queues the response on the client's ticket so replies keep their order, handles HEAD by writing the GET's headers with a Content-Length and no body, and logs one line. The Content-Type is hard-coded to text/xml; charset=UTF-8 in both branches. A PNG frame cannot be sent through it as it stands, and I do not want a second path that skips the ordering queue and the log.

So I give finish a fourth parameter, the type, which defaults to the XML type. I pull that string into a constant, kXmlType, in the anonymous namespace. The inner lambda captures the type and uses it in both the HEAD and GET branches. Existing callers stay unchanged. Then I add a branch before the weather parsing for /carte/pluie and anything under /carte/pluie/. parseRainMapRequest, which goes in the request parser, checks the method and the query. It returns an empty optional for the index and the instant for a frame. An error is passed to refuse. A missing rainMap_ gives 404 "pas de carte des pluies", which the header promises. The index goes through rainIndexXml with clock_(). The frame calls rainMap_->frame and sends image/png, or refuses with the source's own error, which is 404 for an instant it does not list. The method passed to the parser is asGet, so HEAD is probably mapped onto GET for it as for the other routes; I should check that before relying on it.

The path test matches /carte/pluie/ followed by anything, so a malformed name is refused by the parser rather than falling through to the weather route. Tests should check several things. With no map set, both addresses return 404. The index comes back as XML. A listed frame returns image/png, and HEAD on it gives the right length and no body. A frame name that is not ten digits, or a request with a query string, is refused. An instant the source does not list gives 404.